When the main window is resized, only the middle list widens while the clip panel on the right stays at its size. In a narrow panel the button captions get cut. The clip panel should grow with the window as well, and its captions must stay readable in every language.

BuildPanes puts three panes in a splitter: the browser, the list and fmeClip_. Today only the list has a stretch factor of 1, and fmeClip_ has a fixed minimum width of 280. All the room the window gains goes to the list, while the clip panel with its preview and buttons stays cramped. A fixed pixel minimum can't fit every language anyway. The panel now sets each button's minimum width from its size hint after retranslation and puts its buttons in two rows, so its least width comes from its own content. That makes the hard-coded setMinimumWidth(280) redundant and possibly wrong, so I drop it.

I give the clip pane a stretch factor of 1 next to the list, keep the browser at 0, and change the initial sizes to {280, 500, 500} so the list and panel start out even. Anything else that saves or restores splitter sizes still needs a look. A test should check that after a resize the list and clip pane both grow, the browser stays the same width, and no button in the panel ends up narrower than its size hint after a language switch.